When a project's input file has lines the reader refuses, those lines are dropped from the building description, and the load may not mention it, depending on the error setting in the ini. The next save then writes the model over that input file, and the refused lines are gone for good. Before the first save over such a file, the user should be asked, with a chance to cancel, and the file as it was should be kept as a .BAK copy beside it. Later saves should not ask again or replace that copy.

Today `LoadModel` calls `READQENVYNINPUTFILE`. A result above zero means some lines were refused. What the user sees then depends on the `VYNErrorAction` setting, and with some settings the load shows no box at all. Nothing about that result is remembered. Later, `OnSaveDocument` writes the model back through `WriteInputFile` to `m_strInputDir + m_strInputFile`. That file is exactly the one that was read, so the refused lines are silently replaced with a cleaned description. The user can lose hand-written commands without ever being told.

A warning only at load is not enough, because the ini can turn it off. The moment that matters is the save that would overwrite the file. So I will remember, at load, the full path of an input file read with errors, and clear it when the read was clean. Before a save writes anything, I check whether the path about to be written matches that remembered one, compared case-insensitively as Windows paths, and whether the file still exists. If both hold, I ask with OK/Cancel. The question names the file, points to QENVYN.OUT in the same directory for the refused lines, and names the backup, which is the base name with .BAK in that directory.

On OK I copy the original to the .BAK before anything is written. I prefer a copy to renaming the input aside: if the save then failed, a rename would leave the project without its input file. The copy helper reads every byte first and only then creates the target, so a failed read never truncates an older .BAK. If the copy fails, I tell the user and do not save. After a good copy I clear the remembered path. That way the next save neither asks again nor overwrites the .BAK with the cleaned file. On Cancel the save returns FALSE and writes neither the input file nor the project file, and the document stays modified. I still need to confirm this check runs before the project file is written in `OnSaveDocument`, not after.

There are two edge cases. The first is a Save As to a different input file name: the file read is left untouched, so nothing is asked and no copy is made, and the remembered path simply no longer matches. The second is an input file that has since disappeared: there is nothing to keep, so the save goes on.

The tests pin this down. The first test builds the sample input plus a bogus "Mystery" component, sets `VYNErrorAction` to 1 so the load is quiet, and checks that the six sample nodes were read. It then checks the first save two ways and a later save. With Cancel, exactly the expected question is asked, PROJ.INP and PROJ.VLP are unchanged byte for byte, no PROJ.BAK exists, and the document is still modified. With OK, the same single question is asked, PROJ.BAK holds the original, PROJ.INP no longer contains NOT-A-COMMAND, and the document is clean. A further modified save shows no box and leaves PROJ.BAK as the original.

The second test covers the two quiet cases: a clean read, and a changed `m_strInputFile` that stands in for Save As. Each asserts no box and no PROJ.BAK, and in the Save As case that PROJ.INP is left exactly as it was read. The test file now needs `<filesystem>` for the existence checks.